The burn page gives no say over what the disc's MPEG track holds, and the capacity meter does not account for it. That track is what a computer or any player without playback control shows. We want it to be able to carry the whole slideshow, with every album's title card and pictures and one chapter per album. The user should pick Automatic (only when the disc has room), Always, or Never (the fixed card). The choice should be saved, the disc size estimate should follow it, and when the slideshow is dropped for lack of room, the page should say so.

Today BurnPage builds its form with the recording speed combo, the Burn-Proof checkbox and the label field. UpdateCapacity builds a ProductionPlan from the project and sets only the TV norm from settings. ShowEstimate fills the tooltip with the sector count and a note when the menu music share is estimated. It shows the limit label only when the disc exceeds its capacity. The estimator now takes a slideshow-track mode on the plan and reports whether the track is a slideshow, how many packets it takes, and a trackWarning. The page therefore needs to supply the mode and to show these results.

I'll add a combo box to the form beside the recording speed. The item data holds the setting strings "auto", "always" and "never", so the stored setting and the combo match directly. On load I select findData of the stored string and clamp it with std::max(0, …), so an unknown or empty value falls back to Automatic instead of leaving the combo at -1. I connect to activated rather than currentIndexChanged. That way only a user choice writes context_.settings->slideshowTrack, and the programmatic initial selection doesn't write back or trigger a re-estimate. The handler then calls ScheduleCapacity so the meter follows.

In UpdateCapacity I parse the setting into plan.slideshowTrack with ParseSlideshowTrackMode. If parsing fails, the plan keeps its default of Auto, which matches the combo's fallback. I won't rebuild the mode logic here. The estimator already decides whether the track fits and when to fall back to the card, and the CLI info command uses it the same way, so the GUI and the CLI agree.

For display, when the estimate reports a slideshow track I append its sector count to the tooltip using the existing Thousands helper. The trackWarning gets no new label. It reuses limit_: when there is no capacity limit message, the label shows the warning instead, and its visibility now depends on the label's final text rather than on the limit string alone. The red progress bar style stays tied to the real limit only. A fallback warning is informational and the disc still fits, so it should not look like an overflow. A real limit message takes priority over the track warning. That seems right, because in that case the estimator returns the no-track estimate and the problem is the overall size.

A test should start with two albums, confirm the initial estimate includes a slideshow track, and then pick "never" through activated. It should check that the setting string became "never", wait until the estimate no longer has a slideshow track, and check that the sector count dropped. That pins down the settings round-trip, the rescheduling, and the fact that the track's size counts toward the disc. The page also needs an accessor for the combo so the test can drive it. The settings load/save code probably also has to persist the new field, which I still need to check.